Our layout checks in the test-support header miss two things. A tool button that shows only its icon is reported as having a caption that does not fit, even though its text is there only for the tool tip. This false fault makes icon-only toolbars unusable with the check. Separately, nothing catches a one-line label whose text is wider than the label itself, so clipped captions slip through. Tests should be able to flag clipped single-line labels without false alarms from icon-only tool buttons.

Today layoutFaults treats every QAbstractButton with non-empty text alike. It adds 8 pixels to the text's horizontal advance and compares that with the button's width. It also compares the font height plus 4 with the button's height. A QToolButton set to Qt::ToolButtonIconOnly keeps its text, but that text is never drawn. So it fails the width test and is reported. I'll exempt exactly that case by casting to QToolButton and checking toolButtonStyle(). Other tool button styles do draw text and should still be measured. Skipping every button that has an icon would be too broad.

For labels, I'd rather add a separate function than fold them into layoutFaults, so callers choose when to assert on clipping. It walks namedControls(window) and keeps only QLabels that are visible to the window. It skips labels that word-wrap, contain rich text by Qt::mightBeRichText, or contain a newline, because those lay themselves out over several lines and a single-line width test would be wrong for them. A label with a buddy shows its mnemonic underlined, so I strip the "&" before the following character before measuring. Otherwise the measured width is a little too large. Labels without a buddy keep their text as is. I compare the width against contentsRect() rather than width(), so frames and margins count. The message gives the label's objectName, its available width and the width it needs, which makes failures easy to act on. I need to include QRegularExpression, QTextDocument for mightBeRichText, and QToolButton.

Tests should pin down four cases. An icon-only tool button with long text produces no fault. A text-beside-icon tool button that is too narrow still does. A narrow single-line label is reported with both pixel counts. Wrapping and rich-text labels are ignored.